Placed buildings, such as gates, never touch the taxiway path network. The path finder can already add and remove access nodes for a list of rectangles, but nothing connects a building's own access rectangles to it. When a placement is finished, the building should link its access cells into the path finder that its manager's services provide. When the building goes away, those nodes should go away too. Without this, aircraft cannot path into buildings, and removed buildings would leave stale nodes behind.

The taxiway access code today works only on plain rectangles. Given a path finder and a list of rectangles, it adds or removes access nodes, and the EdgesAndEmptyLists test pins down the node counts for that. A `BOInstance` has no way to reach that code. It does not expose its access rectangles in world position, and it does not know which path finder to use. So the missing piece is the link from the building to the path finder, not the node logic.

My plan has two parts. First, `BOInstance` gets a pure virtual `GetTaxiwayAccessCells` that returns the type's rectangles, turned and moved to the building's place. Second, it gets two non-virtual members that take the `cEntity_BuildingManager`. They find the path finder through the manager's entity manager and its `cKV9_GlobalWrapper`, then call the existing free functions. I am not passing the path finder in directly because the code that finishes a placement probably holds the manager, not the finder, and the service table is where the finder is meant to live. The add call returns true only when the building has access rectangles, so callers can tell whether anything happened. I still need to check what to do when the table has no path finder; returning false is probably right.

The kit fakes need `FakeBuildings` and a `FakeInstance` whose `taxiwayAccess` feeds the virtual. The test builds a small map, places two rectangles, and then checks several things: the node at (2,0) becomes `kPathNode_Access`, neighbour links form in both rows, the listed count goes from 5 down to 2 after removal, and the link from (1,0) is cleared. An instance with no rectangles must return false. The test clears the table's path finder at the end.